The test that cancels a batch while the worker is still running depends on timing: it adds a fixed reply delay and waits for the first progress message. On a fast or heavily loaded machine the cancel can land at the wrong moment, so the test is flaky. It should reliably cancel while the handset is mid-listing.

Right now CancelWhileTheWorkerRunsWaitsForTheAcknowledgement slows every simulator reply with setReplyDelay(30). It then waits until a WM_COMM_PROGRESS message reaches the dialog window before pressing Escape. Nothing ensures the worker is still inside the first job at that point. If replies come back faster, or the machine stalls, the batch can be further along or already finished, and what the test checks, the "Cancelling..." label and the disabled cancel button followed by the acknowledgement, no longer reflects a cancel in the middle of a run. I also ignore the result of waitUntil, so a timeout goes unnoticed.

I want the simulator to hold the reply to the first command matching "+CMGL*" and then let the test release it. The test waits until a reply is held, asserting on that wait, presses Escape, checks the label and button, and releases the reply. That puts the worker inside the first listing when cancel arrives, however fast or slow the machine is. This needs holdNextReply, replyHeld and releaseReplies on the simulator, which I still have to add. Releasing inside the modal callback matters, because otherwise the worker never finishes and run never returns.